When two operators edit the same batch type at the same time, whoever saves last silently overwrites the other's changes. Saving a change should keep values the other person changed that this operator left alone, and refuse the save when both changed the same value.

Right now the batch type editor's OK button writes every field from the form, and the header says plainly that it checks nothing. The form records what it was opened with through FKept, for the ids in setId and the test flags in setTests. But saveChanges never compares those kept values with the row as it is stored now. So a stale form overwrites a supplier, a description or a critical check that someone else changed in the meantime. The record editor base probably has machinery for this already (RecordEditor.h), so I plan to use it rather than write my own comparison. saveChanges reads the current tBatchType row through a stored-row reader covering every column it writes. That means the description, the supplier displayed name, the four ids, every flag box, the name texts and the variables. It then calls KeepUpWithStored.

The lookup combos need a watchId helper. It reports a change when the combo's ID differs from the kept value, shows a stored id as the list's item text for the refusal message, and takes on a newer stored id. An id can be NULL, so both the kept value and the stored value are its number or empty. Display flags the caller never sets must be kept as unticked. setTests should switch to KeepCheck. Tests should check four cases: an untouched OK writes nothing, another's changes are merged with this operator's variable edit, both changing the supplier refuses the save, and both changing a test refuses it too.